The whole-application tests don't yet check several things the user sees. The input box's property sheet should keep one size whichever tab is clicked. That includes the case where an input attaches the acceleration dialog, which should show its orientation pictures. The OBD interface's trouble-codes tab should name each reported generic code in the standard's wording, shortened to fit, and leave other codes bare or with their maker's group. The thermocouple's main page should show its device picture. These need checking in the running program, driven as a user drives it, so a regression shows up there and not only in page-level tests.

The end-to-end fixture already starts the real program against a simulated device. Run takes a device number, an optional identification string and a callback that receives a page of the open sheet. After the run I can check which commands were sent with Sent, what message boxes appeared through m_sink, and optionally a screenshot in r.shot. The page-level tests elsewhere cover sheet sizing by calling SetActivePage directly and cover the trouble-code formatter in isolation. Nothing yet confirms that these behaviours survive the full program, with identification, download and the real tab bar in between.

For the input box I want the user's path, not the API's. So I find the sheet's QTabBar and click each tab's rectangle with QTest, and for that I need the QTabBar header. After each click I process events, record the sheet's size and the tab's caption, and save a grab to the screenshots folder. The folder sits under TRAKMERE_BINARY_DIR, or the current directory when that is unset. Then, on the last input page, I focus the combo box with id 1214 and press Home, which should select the acceleration range. That attaches a CAccelSens dialog. I read the title of its group box 1230 and count how many of the picture controls 207, 162 and 208 exist and are visible. I record one more size and shot after that. So there should be seven sizes, six tabs plus the acceleration state, and all of them must equal the first. The captions should be Info and Input 1 through Input 5.

Changing the input makes the program ask whether to program it. I script m_sink to answer No and expect no 'C' write to be sent. I also expect no unscripted message box, and if one appears the failure message lists the texts that were shown. One subtlety is that an ASSERT inside the callback only returns from the lambda. That is why the checks after the run include ASSERT_TRUE on sheetShown and ASSERT_EQ on the count of sizes, so a failed lookup inside the callback can't pass silently.

For the trouble codes I build the expected page lines first and derive the reported codes from their first five characters. The simulator receives them through m_extraArgs, and I clear m_extraArgs after the run. The last numeric argument to Run is probably the page to open. I expect the page's Lines() to match exactly and a 'k' request to have been sent. The list covers the edge cases. There are plain generic descriptions, and one too long for the page, P0128, that has to come out abbreviated on whole words. P3497 comes from the pair that runs together in the source list. A U-code gets shortened wording. P000A is missing from the list and stays bare. P1234 is maker-specific and shows its group. B1000 stays bare because only P codes have groups, and C0123 stays bare as well. These lines agree with the formatter's unit test, so the end-to-end check only confirms that the table reaches the page unchanged.

The screenshot for the trouble-code page is saved only when VQ_SCREENSHOTS is set, as in the neighbouring tests. The input-box test always saves its tab shots, since saving every tab is part of what it's for. Both tests shorten the identify pauses to 20 and 20 and restore 100 and 250 at the end, so later tests keep the normal pacing.

Finally, the main-page picture table gains a thermocouple case, device 11 of family Thermocouple, with no identification string and the name "thermocouple". The existing loop then checks its picture and screenshot the same way as for the input box, gauge, interface and boost controller.